The UI test sources do not follow the project's formatting style. Includes sit out of alphabetical order, short one-line helpers are spread over several lines, and long data-row and call lines run past the column limit. The result is noisy diffs and formatting churn whenever someone runs the formatter over these files. The wanted outcome is for the More tab test, and the other UI tests alongside it, to read exactly as the formatter would leave them, with no change in behaviour or test data.

The More tab test is functionally fine, but its layout drifts from the formatter's output. The include for FakeSmsSender comes before TestWorld.h, and UiTestDriver.h comes before ScreenCapture.h, so the block is not sorted. The signIn() helper, which only returns m_world->signIn().token, takes four lines where a single short function fits on one. The "granted without a code" data row and the setReply call for getInvitationCode.do both run past the column limit.

I'll make it match what the formatter produces rather than hand-tune it. The sibling test files get the same treatment, so the whole suite ends up consistent: sorted includes, short bodies kept on one line, long expressions wrapped at operators or arguments. Some of that wrapping looks odd. In two sibling files, adjacent string literals in newRow streams get split onto separate lines. I'll accept that instead of rewriting the rows into some other shape, because fighting the tool would only bring the churn back.

The main risk is changing meaning by accident. Reordering the includes is only safe if none of these headers depends on another being included first, and that still needs a look. The raw string literals, such as the JSON reply bodies, must keep their exact bytes. Since nothing behavioural changes, no new test is needed. The existing data-driven tests should still compile and give the same results, and running the formatter again afterwards should leave every file untouched.